Splitting each block's spectrum into bands costs more than it needs to. For every band and every block, the band-pass weight of each bin is worked out again, although it only depends on the band and the bin. After that, each pair of bands is turned back into frames with a full inverse transform, even though most of the pair's spectrum is zero outside the bins the two bands cover. The band split should get cheaper on the playback thread. Its output must stay bit-for-bit the same, including signs of zero, NaN and infinity.

Today `band_spectrum` calls `band_weight(f, k)` for every bin of band f on every block. It picks the left or right slot of each `complex_lr` entry with a branch on `half`, for both bin k and its mirror N − k. Then `split_into_bands` zeroes each pair buffer, fills its two halves, and runs `fft(pair, geometry().log2_frames, true)` over the whole block. The weights are fixed once `build_tables` has set `band_first_bin`/`band_last_bin`, so computing them per block is wasted work. The inverse transform of a low pair also performs many butterflies whose inputs are all +0.

My plan has two parts. First, `build_tables` fills a per-band weight table in `TapeState` covering exactly each band's bin range, and `band_spectrum` reads from it. I am also replacing the half branch with plain double arithmetic: treating the pair buffer as doubles, the half's (re, im) for entry k starts at 4k + 2·half. Second, for each pair, `build_tables` records which entries may be non-zero, namely both bands' bins and their mirrors (k_block_frames − k) mod k_block_frames. It stores this with `describe_sparse_input`, and `split_into_bands` calls the sparse `fft` overload. Building the description once per pair is the natural choice because the bin ranges only change when the tables are rebuilt. The sparse path must reproduce the full transform's bits, so choosing it changes nothing audible.

Several points need care. The sparse description uses `k_log2_block_frames`, while the old call used `geometry().log2_frames`. I still need to confirm these are always equal, because otherwise the descriptor is wrong. The bin-0 case still skips the mirror in `band_spectrum`; the `may_be_set` marking maps 0 onto itself through the modulo. The state struct grows by a weight table and one descriptor per pair. Because it is kept across Quit and Init, `build_tables` has to run before any block uses it. `k_band_pairs_per_block` has to be declared above `TapeState` so the array can use it. The AVX build needs its own sparse kernel.

The test should compare sparse and full transforms with memcmp, for both kernels, every size up to the largest, and both directions. It should use sets that look like band runs with their mirrors, scattered entries, and an empty set. Values should include ±0, inf and NaN, so that a skipped butterfly can never flip the sign of a zero or lose a NaN.